Bedding laid on a house floor should keep its nitrogen in the floor slot it was laid in. Today, a rich bedding's surplus N, or the N a poor bedding such as sawdust needs to reach the resistant pool's ratio, is probably settled against the soil's top layer. That moves N between the house and the field that never crossed between them and breaks the facility's N balance. The soil's first layer should neither gain nor lose N from bedding.

When bedding is deposited, its carbon goes through the litter pool partition. That partition settles the N balance against layer 1. Its own tests describe the surplus as added to, or when negative taken from, nh4[1]. That is right for crop litter falling on the soil, but bedding lands in the floor slot (kFloor). With C/N 4 against the very labile pool's 5, the 2 kg surplus on 40 kg C ends up as soil ammonium. With C/N 500, the 0.32 kg the resistant pool asks beyond the material's own N is drawn from the soil's mineral N. I want the partition to take the slot whose mineral N it settles against, so the deposit code can point it at the bedded slot. Copying the split into the bedding path would be the other option, but that duplicates the ratio arithmetic and would drift from it. The crop path keeps passing layer 1. The edge case is a bedded slot without enough mineral N. There the partition's existing rule of respiring the carbon the N cannot support should apply, just against the slot.

The test beds floor 1 every day with 100 kg of material, which is 40 kg C, and gives the floor 1 kg NH4 and soil layer 1 5 kg each of NH4 and NO3. After Deposit(7) it checks the floor ammonium moves by +2 or −0.32. It checks the floor's very labile and resistant litter C sum to 40, so nothing is respired when N suffices. It checks the soil's NH4 and NO3 are exactly unchanged.